The fuzz target for signal files only exercises the panel's readers (.ir files and lists of durations). The import path also reads .ir, lircd.conf and Pronto files, and none of that is fuzzed. Those readers should be covered too: any key they accept must be one that `send` accepts and reads back unchanged.

Today the fuzz entry point turns the input into text and runs it through `signalfile::parseDurationList`. Every key that function returns goes to `checkSendable`, which insists the key be a signal `send` takes as its text and reads back to the same signal. The import's reader is never reached. It parses .ir blocks, lircd.conf raw codes and Pronto, and it is being reworked to work on string views with its own duty-cycle and duration checks. That leaves a large parser with no fuzzing behind it.

I'll feed the same input to `codefiles::read` as well. It takes the raw bytes, so I hand them over as a QByteArray built from `data` and `size` rather than the decoded text. That way its own decoding, including the NUL checks, gets fuzzed too. For each item of a file it returns, I run the same `checkSendable`. A refusal is fine and only fills `error`, which I reuse. I'll update the header comment to say every reader, the panel's and the import's, is covered and include `codefiles.h`. The invariant the fuzzer pins is the existing one, "a key that loads is a key that sends", now applied to every imported item.